The save-panel test in SharedViews, which checks that panels start in the given folder and never confirm overwriting, repeats the same lambda in many table rows. Every one of those rows opens an MP4 output chooser for "joined.mp4" in the test folder. Each copy runs four or five lines, so the table is hard to scan. The rows that differ in a meaningful way, such as the typed input and the expected path, get lost in the boilerplate. I want the table rewritten so each case reads as a single compact row, with coverage and behaviour unchanged.

The test builds a vector of Row entries. Each entry holds a callable that opens a panel, the sequence of strings typed into it, and the optional path expected back. A shared folderChosen lambda already exists for the folder-picker rows, and those rows are one line each. The MP4 file rows are different. Six of them spell out an identical lambda calling chooseOutputFile("test", "joined.mp4", OutputContainer::mp4, folder.path()). Because of that, the interesting cases are buried: "clip.mp4", "missing/../later/clip", "shows/" followed by "ep", the empty string, "shows" followed by "ep", and the absolute folder path followed by "ep".

The obvious fix follows the existing folderChosen pattern. I'll declare an mp4Chosen lambda next to it, capturing by reference the same way, and refer to it from each MP4 row. Each row then shrinks to the callable, the typed list and the expected path on one line. I'm keeping the mkv row and the subtitle-export row as inline lambdas because each is used only once, so naming them would add nothing. I'm also not introducing a helper that takes a container or file name. That would be more general than these rows need, and it would break the parallel with folderChosen.

The capture needs some care. The lambda must capture folder by reference, and it must be declared before rows is built, just as folderChosen is. The folder lives for the whole test body, so the reference stays valid through the loop. Row's callable member presumably accepts any lambda with this return type, since folderChosen is already stored that way. That is worth confirming when I compile.

Nothing outside this test should need to change. The loop over rows, the SCOPED_TRACE on the first typed string, and the comparison against expected all stay as they are. The real check is that the set of cases is identical: the same typed inputs, the same expected paths (including the nullopt for the empty name), and the same order. A reader diffing behaviour should find only the refactor. The test should keep passing with exactly the coverage it has now.